Mirrored backups come out wider than their sources. New mirror folders get default permissions instead of the source folder's bits. When run as root, copies lose their source's owner and group. A set-user-ID or set-group-ID bit is carried over even onto a copy owned by someone else. A later change of permissions alone, such as making a folder private, never reaches an existing backup. I want each mirrored file and folder to be no wider than its source. Root should keep owners and set-ID bits. A copy owned by a different user should lose set-ID bits. Permission-only changes should follow without recopying content.

Today a new mirror level is made by `MirrorWriter::OpenLevel` with `mkdirat(..., 0777)`. That leaves its bits to the umask, so a source folder at 0700 can show up in the backup as 0755. Files fare a bit better: `FastCopyFileAt` does `fchmod(out.fd(), now.st_mode & 07777)`. But it never changes ownership, so under root every copy ends up root's. It also keeps set-ID bits no matter who owns the copy. A non-root run that copies a root-owned 06755 tool would produce a set-ID program owned by that user, which is not what the source meant.

I'll put the rule in one small header, `mirror_modes.h`, so files and folders decide the same way. `MirrorFileMode` takes the source bits and drops S_ISUID and S_ISGID unless the copy's owner and group both match the source. `MirrorFolderMode` does the same, and adds the owner's rwx when not running as root. Without that, a non-root run could lock itself out of a folder it copied as 0500 and could not update it later.

For files, a helper in the copy code chowns to the source owner when euid is 0. If that fails, the copy simply stays root's and loses its set-ID bits. It only stats the copy when the source has set-ID bits, since otherwise there is nothing to decide. For folders, I'll create the level at 0700 so nobody can look in while it fills. Then I stat the matching source path and apply owner and bits through a `MatchSourceAt` helper that uses `fstatat`/`fchownat`/`fchmodat` with `AT_SYMLINK_NOFOLLOW` and refuses links. A successful chown clears set-ID bits in the kernel, so the helper clears them in its cached stat too. To find the source path, `MirrorWriter` now needs the source root, passed through its constructor, so every place that builds a `MirrorWriter` needs updating. Whether the same matching also runs for entries that already exist, so that a chmod alone reaches the backup, still needs a look in the comparison path. The test will tell.

One alternative is a single chmod pass over the finished mirror. That would leave the 0777 window open during the copy and would need a second walk, so doing it per entry is better.

The tests pin this down. `TheMirrorIsNoWiderThanItsSource` runs as root and checks several things: the mirror root at 0750, the private folder and file at 0700/0600, the shared folder at 0755, a nobody-owned file keeping uid/gid 65534, and a 04755 tool staying set-UID. It then makes the shared folder and file private and reruns. The backup must follow with no "..1/1 files copied" line. `ACopyOwnedBySomeoneElseLosesItsSetIdBits` runs the backup as nobody over a root-owned 06755 tool. The copy must be nobody's, keep the content, and be exactly 0755. Both skip when not root.

While in this test file I'll also add a check for a too-long mirror name. A source folder whose squeezed alphanumeric name passes 255 bytes must fail the run. The last log line must then read "Backup folder name … is longer than 255 bytes.. Skipping." I build the expected name the same way, by keeping only the alphanumeric characters of the path.